When a run's data file or run directory is removed or replaced during a run, nothing notices: writing carries on into a file that is no longer on disk. After a write error, the reported count of saved events includes earlier data files even if they are gone. Creation errors do not say why they failed. On replay, a file cut short by a crash or kill is treated as damaged, and a file missing from the middle of a series ends the replay. Saving should detect lost files and report honest counts. Replay should keep the whole events of a cut-short file, and should be able to continue past a missing file while saying what was lost.

Today FileData keeps only a running total, EventsInClosedDataFiles, which report_write_error adds to the current file's events_committed. A total cannot tell whether those earlier files are still where the run put them. OutputFile also records only a path, so a file replaced at the same path looks the same as the one we opened. I will give OutputFile a device and inode taken by fstat right after open. I will also replace the total with a vector of ClosedFile entries: path, identity and events. The saved count can then check each file against its stored identity, which catches replacement and not just deletion. Checking the path alone would miss replacement. io_mutex becomes mutable so a const count can take the lock. If fstat fails, the identity stays 0 and the file will probably read as not on disk, which errs on the honest side.

InputFile gets an error_text for the reason its last open failed, mirroring what OutputFile already holds. The replay state gains three flags. CutShort marks a file whose unfinished last line meets the end of input: that gets a warning and keeps the whole events before it. Damaged marks an unreadable event inside a file, which stays an error. Whether a cut-short file may end the series is decided when the next file is looked for. For missing files, SkipMissingFiles lets the reader continue. EventBeforeGap (−1 when nothing was read yet) and MissingFiles hold what is needed to report the gap afterwards.

Every place that added to the old total must now push a ClosedFile, and the vector must be cleared at run start. Tests should cover deleting the run directory mid-run, which stops saving with the message. They should also cover removing or replacing an earlier split file, a truncated final event, and a missing middle file with and without skipping.